Installs can run in more than one process, including processes forked from one another, and the temporary names the model store picks for them may come out the same. Also, if a staging folder with the chosen name already exists, it is quietly reused, so one attempt can mix with another attempt's files. Every install should get a fresh folder of its own. Separately, looking up calibration history files depends on a regular-expression engine: a model name the engine rejects silently has no history. Every history file that follows the naming scheme should be found, whatever characters the name contains.

Today `upperUuid` takes `Uuid::random().toString()` and upper-cases it. I don't know for certain how `Uuid::random` gets its randomness. If it keeps generator state inside the process, a forked child starts with a copy of that state, and parent and child then draw the same sequence. That would give two installers the same temporary name. `makeStagingDirectory` makes this worse: it builds `.staging/<uuid>` and calls `create_directories`, which succeeds without complaint when the folder already exists. A repeated name therefore ends up as two attempts writing into one staging folder, and nothing notices.

I want two fixes. First, each UUID should come from the system entropy source on every call. I'll fill `Uuid::Bytes` from a `std::random_device`, four bytes per 32-bit draw, which assumes the byte count is a multiple of four (probably 16). Then I set the version-4 nibble in byte 6 and the variant bits in byte 8 so the result is still a proper v4 UUID. Second, `makeStagingDirectory` should create the `.staging` area with `create_directories` and then call `create_directory` on the final folder in a loop. That call returns false without an error when the path already exists, so I simply draw a new name and try again. A real error is still thrown as `ModelStoreError::notWritable`. Only fresh randomness would make collisions unlikely, and only the exclusive create makes reuse impossible, so I keep both.

In `calibrationPath` the history pattern is built by escaping the name with one regex and compiling a second regex from the result. A `regex_error` is caught and treated as "no history files". That means a name the engine cannot handle silently loses its history, and compiling a pattern on every lookup is wasteful for such a fixed shape. I'll replace it with a small matcher, `isHistoryName`. It checks that the file name starts with the model name literally, with no escaping needed, and ends in ".json". Between the two it expects "_", 8 digits, "-", 6 digits, "-", 3 digits, and then either nothing or a "-" followed by one or more digits. That is the same grammar the regex expressed, and with it `<regex>` can go.

The matcher has edge cases I need to get right. A trailing "-" with no counter must be rejected. A counter of any length of one or more digits is accepted. A file whose prefix matches but whose stamp is short or contains non-digits must fail and must not read past the end. The directory loop itself stays as it was: it still skips dot-files and anything that is not a regular file. I'll rename its error code to `listError` so it stays separate from the earlier `ec` used by the `exists` checks.

Elsewhere, the crash test's forked installer should print the exception's `what()` to standard error before exiting with status 3. That way a failure inside the child explains itself instead of showing only an exit code. That test also changes how often a round waits for a full install. That is a separate adjustment, and I don't rely on it for this change.

Tests should cover the following. UUIDs drawn in a parent and in a forked child differ and carry the v4 version and variant. A staging folder that already exists under the drawn name is never returned. History names with regex metacharacters in the model name are found. With and without a counter, accepted names match the old pattern. A trailing dash, short digit runs and the wrong extension are rejected.